Several menus give the same keyboard mnemonic to more than one entry. In the File menu, "Send..." shares N with New and "Update all quotations" shares A with Save As. The list's context menu repeats T, I, O and P, and one label even carries two mnemonics. The chart menu repeats I and O. A few quotation dialog buttons clash in the same way. Pressing Alt plus the letter then reaches the wrong entry, or only cycles between entries. Each entry should have its own letter within its menu, and a command should keep the same letter in every menu where it appears.

BuildMainMenu, ListItemMenu and ChartItemMenu each build a vector of MenuEntry from Item, Popup and Separator. The mnemonic is the character after "&" in the label, and the accelerator follows a tab. Several labels in the same level claim the same letter. In File, "Se&nd..." collides with "&New" and "Update &all quotations" collides with "Save &As...". In the item popup of the main menu, "Impo&rt historical quotations" and "P&roperties" both use R, which "&Recalculate investment history" also has. The list menu is worse. "Upda&te quotation" collides with "&Test quotation &update", which holds two ampersands. "&Import historical" and "Display &investment" both clash with "Add new &investment transaction". "&Open web page" clashes with "C&opy" and "&Properties" clashes with "&Paste". In the chart menu, "&Import" and "&Open" run into "Zoom &Into Interval" and "Zoom &Out".

When letters repeat, Qt does not fire an action on Alt plus the letter. It moves between the matching entries, and in some places the user ends up in the wrong one. This is a labelling problem, not a logic problem, so the fix is only a matter of choosing letters. I pick them so that each level is free of duplicates. I also want one command to keep the same letter wherever it appears. Import historical becomes "Import &historical quotations..." in all three menus, and Open web page becomes "Open &web page" in all three. Properties in the list and in the main item popup becomes "Properti&es". In the chart menu, "&Properties" can stay, because nothing else there uses P. "Upda&te quotation" also stays in the chart menu, because no Test entry is there. In the list menu it becomes "&Update quotation", which frees T for "&Test quotation update". That entry keeps a single ampersand. "Display &investment" becomes "Display in&vestment". In File, Send becomes "Sen&d..." and Update all becomes "&Update all quotations".

I could have moved the other side of each clash instead, for example renaming Recalculate, Add new investment or the Zoom entries. I keep those because their first letters are the most natural ones. It is better to move the less common commands to a letter inside the word, and to do it the same way everywhere.

The same problem shows up in the quotation dialog button strings in the resource header. "Delete &Multiple..." clashes with "&Math Formula...", so it becomes "Delete Multi&ple...". "M&ultiply Items..." clashes with "&Update Quotation", so it becomes "Multipl&y Items...". "&Import Historical..." clashes with "Delete &Interval...", so it becomes "Import &Historical...", which matches the menus. Other labels in those menus, and in the File and View popups, still need a look. The new picks such as E and W must not hit an entry I have not checked.

The edge cases are small. The part after the tab is an accelerator and must not count as a mnemonic. A label may hold a literal "&&", which must not be read as a mnemonic either. A mnemonic letter is case-insensitive, so "&Properties" and "&Paste" count as the same key. Nested popups break a menu into its own levels, but separators do not. A child popup's entries count only among themselves, while the popup's own title counts in its parent level.

A test should walk each vector returned by BuildMainMenu, ListItemMenu and ChartItemMenu, recursing into popups. For every level it should check that each label has at most one single ampersand before the tab. It should also check that no two entries share a mnemonic letter when case is ignored. A second check could confirm that a command ID such as kImportHistorical or kOpenWebPage has the same mnemonic in every menu where it appears. The dialog button strings would need the same uniqueness check within their dialog.